The decompressor module cannot be loaded today. It defines its Opal records and the use-count calls, but the kernel finds no init_module or cleanup_module, so nothing registers the records with the host driver. Loading should log the usual banner and check that the host's interface version matches ours. On a mismatch it should explain the problem and fail with -EINVAL, registering nothing. Otherwise it should register both records. Unloading should remove them and log that. The module should export no symbols by accident, and the host must be able to tell each record's chip family from the record array's plain name.

Right now this file holds only the module info strings, the constinit Opal array of two tavi_decompressor records, and lock_tavix/unlock_tavix, which change __this_module.usecount with interrupts masked. Nothing calls tavi_register_decompressor or tavi_unregister_decompressor, so a loaded module would register nothing. The host's exported names (tavi_decompressor_version and the register/unregister calls) are declared only in the host driver's header. I am moving them into the shared decompressor header so that the module can use them without pulling in host code.

The kernel looks up init_module and cleanup_module by those exact names. I want descriptive function names, usb_tavix_init and usb_tavix_exit, so I make them static and bind the kernel names to them with alias attributes. An alias names its target by the symbol name, so the whole section has to sit inside extern "C". That also lets lock_tavix and unlock_tavix drop their per-function extern "C". The Opal array moves inside extern "C" as well. The host's FamilyOf resolves a record's address with dladdr and returns the symbol name, so the array must appear as plain "Opal" and not as a mangled name. Its declaration in the records header moves inside the extern "C" block to match. TAVIX_EXPORT_NO_SYMBOLS adds an empty __ksymtab, so the loader does not treat every global as exported.

For the registration loop, I could hard-code Opal[0] and Opal[1]. The header comment already names other families ("Jade", "Onyx"), though, so I keep a small table of record groups with a Count helper that reads each array's length from its type. Both init and exit walk that table in the same order, so adding a family means adding one line.

On edge cases, the banner prints on every attempt, before the version check. On a mismatch the message gives our version first and the host's second, and we return -22 before anything is registered, so the host sees no calls at all. I ignore the return value of tavi_register_decompressor and leave reporting a failure to the host, as the comment says. Refusing to unload while a camera holds the module is the host loader's job, which checks usecount. The exit function does not need to check it.

Tests should pin down the following. A normal load registers 645 and then 646, in that order, and each record has table size 5000, our lock and unlock, and null host links. FamilyOf returns "Opal" for both types. A version mismatch returns -EINVAL and produces no registration calls. An unload while a camera is open gets -EBUSY and keeps both records, and after the camera closes the unload unregisters both. The loader tests that lived in the host driver test file probably belong in a module-side test file now, and where they end up still needs a check.